The access specifiers in the search clock classes (`public:`/`private:`) sit flush at column zero. This differs from the two-space indent that the project's other headers are being moved to. The formatting should be made consistent across the codebase so automated formatting produces no noise. Behaviour must not change.

The clock header declares SearchClock, ProcessClock and SteppingClock. Their `public:` and `private:` labels sit at the left margin, while members are indented four spaces. Other headers, such as the ones with SearchListener and PrintingListener, are getting their labels indented by two spaces. Related sources are also being rewrapped to a consistent column limit. This looks like a project-wide pass to match the formatter's settings, so this file should follow the same rule.

The only edit is re-indenting the access labels to two spaces. The members, the SteppingClock step_/time_ logic and the virtual now() interface stay exactly as they are. No test can observe this. The check that matters is that the build still compiles and that running the formatter over the file leaves it unchanged. Any other class headers in the project with flush labels probably need the same treatment, and that still needs a look.